The option table test rows are not laid out the way the project's formatter wants. A few short `OptionRow` entries each sit on their own line, while neighbouring entries are packed two to a line. This probably trips the formatting check and adds noise to later edits. The table should match formatter output exactly, with the same test cases, values and order.

The `INSTANTIATE_TEST_SUITE_P` table for `OptionTable` lists `OptionRow` values in a `::testing::Values` call. Most neighbouring rows already share a line in pairs, such as the `/s` and `/S` rows and the `/c` and `/c:1234` rows. Two pairs do not. One is the stand-alone pair, with a `nullptr` and an empty-string environment value. The other is the root pair, `--root` with `nullptr` and `-root` with `""`. Each of those sits one row per line. The formatter probably has a column limit wide enough to bin-pack each of these pairs onto a single line, so it rewrites them. That is why the file differs from its formatted form.

I join each pair onto one line, exactly as the formatter would, and touch nothing else. I add no `// clang-format off` guards and no trailing comments to force one row per line, because the rest of the table already accepts packing. The change is whitespace only. Every row keeps its arguments, its order and its grouping under the existing comments, so the test runs the same parameter set. The things to confirm are that the formatter leaves the file unchanged afterwards and that the suite still builds and runs the same number of instances.